The spacing check can only report how many gaps are closed or too narrow, plus a capped list of finding positions and a coverage figure. Other work in the converter needs more than that. It needs to know exactly which two strokes face each other too closely: their rows and their pixel column ranges. It needs every such pair, without a cap, and it should not pay for coverage it does not use. It may also need to feed the check rows that do not start at the top of the image. Today none of this is possible.

SpaceCheck streams rows and finds too-close strokes in three places. `addStrokes` compares neighbours within one row. `pairNextRows` handles the adjacent row in both directions. `pairRows` handles rows further up within reach. Each place ends in `addFinding(x, y, gapQuanta)`. That function classifies the finding as closed or narrow, bumps the report counters and records a point. It only gets a position and a gap, so the identity of the two strokes is lost by then. `addStrokes` also adds each row's area and subtracts its overlap with the row above to track coverage.

Rather than duplicating the pairing walks, I want to reuse them as they are. I'll pass the two rows and the two strokes into `addFinding`. I'll add an optional sink, a pointer to a vector of `SpacePair`. When the sink is set, `addFinding` pushes the row indices and the `s`/`e` columns of both strokes and returns early. The counters, the finding list and its `maxFindings` limit are then left alone, which makes the pairs uncapped. With a sink the coverage work in `addStrokes` is skipped too, since `rowArea` and `crossArea` are wasted effort there. Findings must still be found exactly as before, so every call site must keep its skip conditions. Only the extra arguments change.

Ordering matters for consumers. The header will say that a's row is the later, lower one. The adjacent-row and reach calls pass `now` first and then `above` or `before`, so that holds. Within one row both are `now`, with a on the left and b on the right. In `pairNextRows` both loops pass `now, a, above, b` even though the roles of the strokes are mirrored between them. I'll check that `a` and `b` name the now-row and above-row strokes in both loops. A caller that feeds rows from an arbitrary starting row also needs to drop the history. For that I'll add `forgetRows`, which sets each kept row's index to -1. `rowAt` probably treats a mismatched index as absent, but that needs a look.

The header comments still mention PadsWriter, which is now an internal class behind ArtworkWriter, so I'll update them. A test should feed a small image with known tight pairs, both within a row and across rows, with the sink set. It should pin the exact pairs, the row order, and the uncapped count beyond `maxFindings`. It should also check that the report stays empty. It should confirm that results are unchanged with no sink. Finally it should check that after `forgetRows`, feeding from a later row finds no pairs against the forgotten rows.